When several printers share one serial number (cloned units, or serials cut to 127 characters), the update run cannot tell which flash-mode device is the printer the user ticked. It could flash a stranger's printer. The run needs to know the physical USB port a device sits on, read from its USB path alone. That way a printer that re-enumerates in flash mode can be matched to the port it left from, and the case where the port is unknown can be handled safely.

Today the bus interface offers only printerPaths and open, so the workflow matches a reappearing flash-mode device by serial number alone. That is ambiguous when serials repeat or are empty. The USB path already encodes the port, as in "usb:<port>:<config>.<iface>:<busnum>:<devnum>", and the devnum changes on re-enumeration while the port stays the same. So I add a virtual physicalPort on DeviceBus that defaults to empty, and a free helper portOfUsbPath that UsblpBus forwards to. Reading the port from the path alone is better than asking sysfs, because it still answers after the device has left. The simulated bus gives each printer its own port, and the reordering test bus can pretend ports are unknown.

In this file I pin down the parser on a bus pointed at nonexistent sysfs and dev directories. Two attachments on "1-1.2" with different devnums must give the same port. A path on another port, "2-1", with a different interface number must give that port. A bare "usb:1-1.2", an empty port segment, a "sim:" path and an empty string must all give an empty result.